The world checker tells us whether the game can be finished, but not whether it plays fairly. A map edit can make a later level easier than the one before it. It can put strong enemies ahead of the white sword, drop a Rundo or an enemy next to where a new hero first steps in on the way to level 1, or narrow a way the player must take to a single cell. None of this is reported today. The checker should flag these problems, naming the level, screen and cell in plain words, so designers catch them before players do.

The checker already loads the world, models each zone, and works out what the hero can reach. Several of the pieces that new checks need, though, sit inside an anonymous namespace in the world model. These are the test for an enemy that counts toward clearing a room (IsOrdinaryEnemy), the mapping from a zone name to its level (LevelOf), and the rule that the cell under a counted enemy such as the Zuvorn holds a head count (IsHeadCount). I make them public in the world model header and add a few more helpers there. One is the entrance room of each level. Another gives the cells the hero can stand on once every gate is open and every push block is pushed. A third gives the cells from which a zone's way down is taken. With those in place, the three checks can live in their own units: climb, opening and squeeze.

For the climb, each of the nine levels gets a summary. I count rooms, and I read enemy health and damage from the game's own spawn values, not from a table the checker keeps, because a copied table would drift. A test pins this: Rundo at 7 health and 4 damage, Wispo at or above kStrongHealth, Red Voskar below it. The check then compares each level with the one before. It complains when health per room falls, when the highest damage falls, or when enemies of kStrongHealth or more appear before the white sword is within reach. The complaint texts are fixed in the test, for example "level 2: enemy health per room falls from level 1". Equal values must stay quiet.

One edge case needs care. A four-headed Zuvorn has the number 4 in the cell beneath it, and 4 is the Rundo's id. Unless the climb skips head counts, it would count a phantom Rundo. The test puts that layout in L1-2 and expects one room with zero health, so the Zuvorn itself adds nothing there either.

The opening check walks the screens from Start32 to the screen whose stairs lead into level 1. In the test world, Start32 connects to East1 and North1 lies off the way, and the test requires the screen list to be exactly Start32 then East1. On those screens a Rundo is an error, and so is any enemy within 3 cells of where the hero comes in. That spot is the arrival cell on the start screen and the entry side on later screens. The cases at (15,8) and (16,8) against (12,5) fix the bound: three cells away is flagged, four is not. The same Rundo on North1 must pass.

For squeezes, I build each required way as legs between points: arrival, screen sides, doors, keys, the relic. I flag a leg only when every route it has passes a one-cell-wide spot. The tests cover the boundaries. A one-cell gap is flagged, while a two-cell gap, a wider way round, and a gap off the way are not. In rooms, the gap may sit right under one cell of a door, and then the complaint names the door cell. The leg to a key counts only when a locked door needs that key, so a spare key elsewhere clears it. Water crossed by the raft from its dock is a crossing, not a squeeze.

In the test file, each case rebuilds the scratch World directory. It filters complaints to the level in question and prints the climb table or the squeeze lines on failure, so a regression can be read at a glance. The fixtures build on SmallWorld, so the small-world helpers probably need a look to confirm they offer LevelRoom, doors, exits and Set as these cases expect.